When a Flash or EEPROM run starts without an image file, the program asks the user to pick one. That file dialog can come up as the wrong kind. The user may switch the panel between programming and reading while the run is starting. The dialog must match the direction the run was started with: an open dialog to program from, a save dialog to read into.

Today `chooseImageFile` takes only the `MemoryPanel` and reads `panel.direction()` when the dialog opens. `runImageTransfer` already freezes the direction before the version query, because that query services events. But its `chooseMissingFile` callback calls `chooseImageFile(panel)`, so it reads the panel's live state again. If the user flips the direction during the query, the transfer runs one way and the dialog offers the other. I'll give `chooseImageFile` a `TransferDirection` parameter. The button handlers pass `panel.direction()`, which keeps their current behaviour, and the callback passes `frozen.direction`. Freezing a copy of the panel instead wouldn't help: it holds widget pointers, so a copy still sees the live state.

In the same header, `keepLastCommand` goes away. `TransferResult` no longer carries `lastCommand`. `RunAndCapture` already sets `strCommand`, and I should check that every probe and transfer path goes through it. `showProblem` will now get the chip from the running operation's selections. A test should change the direction after the press, leave the file missing, and check that the dialog kind matches the frozen direction.